When the test link relays a message to PAY, the server's ack to that message goes to the regular PAY observers, the same as an ack to a normal relay. Those observers can then treat it as the answer to something they sent, or report an unexpected reply. Answers to test-link relays should reach no observer. Acks to ordinary relays must still be delivered as they are today.

Today every relay goes through PayController::handleMessageToPAY. Every ack from the server goes through handleAckFromPAY, which matches it against the pending message and notifies observers. Nothing records which relays came from the test link, so their answers are handled exactly like real ones. My plan is a separate entry point that notes the message id under m_mutex before delegating to handleMessageToPAY. handleAckFromPAY then checks that set first; if the ack's id is in it, it erases the id, logs, and returns early. I could instead add a flag to the existing handleMessageToPAY. That would mean changing an override, though, and a wrapper keeps the normal path untouched. If the send fails, I erase the id again, so a later ordinary message that reuses the id is not swallowed.

On the caller side, PayControlImpl needs a test-link mode. Pay_Interface needs a second instance reachable through a getter for the test link. The ids are ints, so a std::set<int> in the header is enough. One edge case I'm leaving alone: if the server never answers a test relay, its id stays in the set. The test should relay with id 9 through the test interface, reply to it, then relay with id 10 normally. The observer should see only "ack 10".